Several test files each carry their own copy of the same "run this body as one request and return what it wrote" setup: registry, Page item, WebApplication, MemoryHost, GET. This duplication is tedious and easy to let drift. The setup should live in one shared test helper that every test uses.

Right now this fixture's inRequest builds a WebItemRegistry with a single "Page" item whose respond is the body. It wraps that in a WebApplication over site_.www() with a no-op start hook and copies each appValues_ entry into web.application(). Then it GETs "ExcursaLakemont.asp?WCI=Page" through a MemoryHost and returns the body. Another fixture does the same without the application values. The procedure test does it too, but also sets templateFile to empty and adds a "Logout" item.

I'll move this into a shared support/in_request.h as testing::RunInRequest, taking the www folder, the body, and optional application values. Each inRequest becomes a one-line forward. I keep the member functions, not inlined call sites, so the test bodies stay untouched. The shared helper has to cover the procedure test's extras: the Logout item and the empty template. Otherwise those tests probably change behaviour, so I need to check it does. The existing tests in each fixture passing unchanged is the check. No new test is needed.